Each new HTTP client opens fresh connections today. Idle keep-alive connections are reused only by the client that made them or its copies. So code that builds a new pinned client per request pays a new TLS handshake every time. Clients with the same trust settings should share idle connections for the same origin. A connection accepted under one pin or configuration must never be handed to a client with different trust.

Right now each pooled Connection records an owner pointer and a weak owner_alive. ConnectionPool::take matches on owner and origin, so only the client that made a connection, or a copy of it, can pick it up again. The pinned test's helper builds a new pinned client on every call, so two gets to the same server cost two handshakes. Plain clients made fresh each time also never share. I'll key the pool on trust instead: the TLS configuration that accepted the server, or null for plain HTTP. A connection was only accepted under that configuration's checks, so any client holding the same configuration can reuse it.

This depends on pinned clients with equal fingerprints ending up with the same TlsConfig object. That needs checking where the configuration is built; it probably means caching configurations by pin. The pinned test should show that two gets with one fingerprint give one handshake. A get with a different fingerprint should fail with the mismatch error. The request count should stay at 2, which proves the other pin never reused the accepted connection. The keep-alive test changes too: plain clients now share, while a second authority.client() still gets its own handshake.